Readers need a way to star articles so they can find them again. Today an article has no star. Nothing marks it in the stored feed file, and the command line cannot set or clear one. A star has to persist. It must not be lost when an update merges new articles while the list is open, or when the feed later edits the starred article's text. Files from earlier versions must keep loading unchanged.

The article record has a Readed mark and an Active mark, but no Starred mark. The store file writes a fixed set of attributes, ending with Guid when the feed gives one. I want Starred written last, and only when it is set. That way files from earlier versions load as unstarred and are written back byte for byte. An older reader probably just skips an attribute it does not know. I am storing the star in the article file rather than in a separate list, because then it travels with merges the way Readed already does.

The hard case is the shown list. SaveDisplayedArticles already keeps articles merged in while the list was on screen. It also has to carry the star from the shown copy into the file. After that, a merge that brings an edited version of the same article, matched on its link, must keep the star and still take the new Description. The test starts from Old 1 and Old 2, stars Old 2, merges Fresh, saves, then merges an edited Old 2. It checks the order Fresh, Old 1, Old 2, that only Old 2 is starred, and that Old 2 has the corrected text.